The Qt key-event translation writes Windows virtual-key codes and modifier bits as bare numbers such as 96, 106, 187 and 1/2/4. The calculator's keyboard header already names some of these codes. The two places can drift apart without anyone noticing. One shared set of named key codes and modifier masks is wanted, so both sides provably speak the same codes.

Right now the enum `VirtualKey` and `ShiftMask` live in the calculator keyboard header, beside `HistoryAccess`. The Qt-side translator does not use them. `modifierMask` ORs in 1, 2 and 4. `keypadCode` returns 96 plus the digit offset, and 106 through 111 and 13. `digitRowSymbolCode` returns 48 through 57, and `punctuationCode` returns 186 through 222. If either side changes a value, the calculator and the event layer quietly disagree. That is the need.

I'll move the enums into a small platform header that both files include, rather than having the Qt file include the calculator header. The translator shouldn't depend on calculator internals. The translator needs codes the calculator list lacks, such as `vkOem1`, `vkOemComma`, `vkOem3` and `vkOem4`. So the shared header has to add those, probably plus whatever follows Backslash. For digit-row symbols I'll write `vk0 + n` rather than inventing ten constants; `vk8` and `vk9` already exist. A test should confirm that the keypad keys, the shifted digit row, the punctuation keys and the modifier masks produce the same numbers as before. Other includers of the calculator header that use these enums probably still compile through its new include, but that needs a look.